The Mersenne Twister source only builds on x86-64. Its processor-feature checks call __builtin_cpu_init and __builtin_cpu_supports, and its AVX2 and AVX-512 copies of the regenerate and temper loops carry x86 target attributes. On other architectures, or 32-bit builds, the file fails to compile even though a portable loop exists. The generator should build and give the same numbers everywhere. On x86-64 it should keep choosing the widest kernel the processor supports. Elsewhere it should use the portable loop. The point is to let the suite build and be tested on more machines.

Today runsAvx512 and runsAvx2 query the CPU directly through the GCC builtins. mtRegenerate_avx2/avx512 and mtTemper_avx2/avx512 are marked [[gnu::target("avx2")]] and [[gnu::target("avx512f")]]. These are all the same regenerateBody and temperBody loops, only compiled for wider instruction sets. Those target strings and the cpu_supports queries only make sense for x86, and that is what breaks the build elsewhere. The other kernel files in the suite are moving from a bare __x86_64__ test to a shared SUITE_X86_64_KERNELS switch from processor.h. I want this file on the same switch, so every file agrees on when the x86 paths exist.

One option is to wrap the wide kernels themselves in #if and leave them out on other targets. That would break the header that declares them, and any test that names them or walks the kernel table. It is simpler to keep every symbol everywhere. I can wrap the attribute in a macro, MT_TARGET, that expands to the target attribute on x86-64 and to nothing elsewhere. The wide functions then compile as plain portable code under their own names. On the non-x86 side runsAvx512 and runsAvx2 just return false. chooseKernels should therefore fall through to the portable kernels, which I still need to confirm in its body. The wide ones stay linkable but are never selected.

A few points remain. The comment should say plainly that off x86-64 the wide names exist but never run. The source file needs processor.h included. Tests should check that every kernel variant gives output identical to the portable one wherever it runs. They should also check that on a non-x86 build the availability checks report false, so the portable kernel is the one chosen.